The helper that walks a window's tab order with Tab and then Shift+Tab keeps pressing the key long after the walk is over. When focus comes back to where it began, or a press leaves focus where it was, it carries on pressing up to its full limit. That wastes time, repeats the round, and leaves `stoppedIn` at a spot chosen by the press count rather than the true end of the round. Each round should stop at its real end, and the comment should say what that end is.

Right now `tabRounds` focuses `start`, then runs up to `most` presses of Tab or Backtab. It stops early only when nothing has focus. Each press may add the newly focused widget to `byTab` or `byBacktab`, and may grab it into `focused`. Nothing checks whether the round has come back to `start`, or whether the key failed to move focus. So a full cycle keeps going around again, and a stuck focus gets pressed over and over. `tabStoppedIn` and `backtabStoppedIn` then record wherever the last press happened to leave focus. That is close to arbitrary, not the place the round actually ended.

I'll remember the focus widget before each press in a `before` variable and send the key to it. After the press, I'll break if focus stayed put (`f == before`) or landed back on `start`. The collection step for `f` runs before the break, so the final widget is still counted. The `most` limit stays as a backstop for cycles that never pass through `start`. Breaking on the first no-move is fine: a widget that swallows Tab would swallow every later press the same way. The comment above `TabRounds` needs to list these three ways a round ends. Tests should check that a round ends on `start` after one full cycle. They should also check that a widget that eats Tab ends the round at that widget, with `stoppedIn` naming it.